When logs are rotated while a run reads them, the run has no good way to find where a held log went. Learning a file's identity by name means opening it for reading. Identity is only device and inode, and a freed inode is soon given to a new file, so a fresh log can be mistaken for the old one. Log descriptors also leak into the viewer the run starts. Callers also need to know how many files the process may hold open right now. Following rotated logs should be reliable and cheap.

Today the POSIX `platform_file_facts` calls `fstat` on the stream's descriptor and fills in device, inode, kind, mtime and size. Anything that wants a file's identity by name goes through a helper in the log-set code. That helper opens the file with `platform_open_file(name, "rb")`, asks for its facts and closes it again. Logs themselves are opened with plain "rb". To track a rotated set across a whole folder, that open-just-to-look pattern runs once per entry. It also needs read access, where only metadata is wanted. And because identity is only `st_dev`/`st_ino`, a log removed and replaced can come back with the same inode. The rename tracking would then wrongly call it the same file.

I will make birth time part of the identity where the file system keeps one. The header's `file_identity` gains a `born` field that `operator==` compares. On Linux, `statx` with `STATX_BTIME` gives device, inode, times and birth time in one call, so I build a single `look_at(dir, path, flags, facts)` on it. `platform_file_facts` calls it with `fileno(file)`, an empty path and `AT_EMPTY_PATH`. The new `platform_identity_at` calls it with `AT_FDCWD`, the path and no flags, and keeps only the identity. Because both go through the same function, an identity taken from an open stream and one taken from a path always agree on `born`. If `stx_mask` lacks `STATX_BTIME`, `born` stays 0 on both sides, so equality still holds. `statx` reports the device as major and minor parts, so I rebuild it with `makedev`, which needs `<sys/sysmacros.h>`.

Where `STATX_BTIME` is not defined, `look_at` falls back to `fstat` when `AT_EMPTY_PATH` is set and `stat(path)` otherwise. It leaves `born` at its default of 0, and device and inode come out as before. With flags 0, both `statx` and `stat` follow symlinks, so a linked log is identified by its target. I will also pull out a small `nanoseconds` helper for the mtime and birth-time arithmetic.

Logs will open through a new `platform_open_log` with mode "rbe". The `e` asks the C library for close-on-exec, so held logs are not inherited by the viewer. That matters more once many logs stay open across rotations. Windows needs its own version of this function anyway, because its `fopen` blocks renames. The log-set code should call it instead of `platform_open_file`, and its old open-to-look helper gives way to `platform_identity_at`. `identity_hash` probably needs no change: it can keep hashing device and index, since the stricter equality stays consistent with that.

`platform_open_file_limit` reads `getrlimit(RLIMIT_NOFILE)`. On failure or `RLIM_INFINITY` it returns `1 << 20`, and it also caps any reported limit at that value so the conversion to `size_t` stays sane. A test should hold a log open, rename it, and then check three things. The old name has no identity. The new name's identity equals the one taken from the held stream, `born` included. On Windows, the rename itself succeeds.